When the single-instance lock on the data folder is broken (stale or unreadable) and gets replaced at startup, the user is never told. The program should start normally, but it should say once that the lock was replaced. Failure warnings should keep working as they do now.

At the moment, main calls acquire on the SingleInstance for the root folder. If the result is anything other than Acquired, it shows a warning built from failureText(result) and returns false. That check happens before any file in the folder is read or written. A successful acquire produces no message at all, so when acquire has to replace a broken lock, it stays silent. Passing the result back in just to get text also means the message only exists for the failure path.

My plan is for SingleInstance to keep the text of whatever happened in a message() accessor. On failure, message() feeds the warning as before. On success, a non-empty message means a lock was replaced, and I show it once in an information box titled "Ravlen" before moving the instance into runningInstance. failureText probably goes away, so SingleInstance's acquire has to set the message in every branch, including the replacement one, and leave it empty for a clean acquire. Tests should pin down three things: a clean acquire leaves message() empty, a replaced lock gives Acquired with non-empty text, and each failure result carries a message.